The matching code only builds where GCC-style function multiversioning is available, because the vectorized loops carry hard-coded AVX2/AVX-512 clone attributes. Building on other architectures or toolchains, such as clang or non-x86 targets, fails or warns. I want these sources to build cleanly everywhere while still getting per-CPU AVX2 and AVX-512 dispatch where the compiler and platform support it.

Right now markCounts and markScores here, and countPairColumns, countBridgeColumns and both countAtLeast overloads in the pair-count source, each spell out __attribute__((target_clones(...))) directly. Some ask for "avx2" and "default", and the column counters also ask for "avx512f". That attribute only works for x86 targets on toolchains and platforms that support this kind of runtime dispatch, so anywhere else the build breaks. Separately, the weight kernel has an unconditional "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" for GCC 12. Clang probably complains about that warning name, so I'll guard it to GCC only.

I'll add one small header that defines two macros, an AVX2-only clone set and a wider set that includes avx512f. They expand to the attribute when it is usable and to nothing otherwise. Wrapping every site in its own #if would repeat the same condition six times. Dropping the clones would give up the vector speed on x86. The feature lists must stay exactly as they are today, so the AVX-512 variants remain only on the column counters. Because the loop bodies don't change, the results must be identical with or without clones. A test should check that markCounts, markScores and countAtLeast agree with a scalar reference, including values exactly at the thresholds, and the build should be tried on a non-x86 or clang setup.